The control tests open and activate a fresh window for every data row and every small check. Pasting into a code box, picking in a combo list, stepping a scroll bar, and pressing a button each run as a separate case or row. That makes the suite slow, and each wait for an active window is another chance of a flaky run. I want these user interactions grouped into a few tests that share one shown window each. The combined tests should record the events raised, in order, so one comparison shows what the user's actions produced and in what sequence.

Right now `longitudMaximaYUnaLinea` is data-driven through the `Tecleo` struct with two paste rows. Each row builds a `FrmContador`, shows it, waits for activation, pastes, and counts `Change`. `listaYBarra` builds its own `Form("FrmVarios")`. `botonSoloPulsaHabilitado` has six rows, and every row creates a `FrmMando`, shows it and waits for it to become active. `barraPideCerrarYArrastra` then opens yet another `FrmMando`. That adds up to about ten window activations for behaviour that fits in a handful of windows. Counting events with separate integers also hides their order.

I will merge the paste, list and scroll checks into one test, `pegarElegirYDesplazar`, on a single `FrmContador`. Every handler appends to one `QStringList`: the text box appends its text, the combo its text, and the scroll bar its value. One `QCOMPARE` then pins the whole sequence. Setting `setListIndex(1)` before `Show` must log "100 %", because assigning an item is a click while adding items is not. Pasting "Madrid\r\nLugo" must log "Madrid", since only the first line is kept. Pasting "\t28" after it must log "Madrid 28", since a tab becomes a space and the paste goes in at the caret. The keyboard Down must log "Encajar en Pantalla". One single step of the bar must log "1". The maximum-length setup disappears, because neither paste came near the old limit of 20. Dropping `Tecleo` means dropping its `Q_DECLARE_METATYPE` as well.

All these controls now share one form, so they need explicit positions or they may overlap the text box. I will place the combo at 120,1200 and the bar at 4000,120, in twips. The bar also needs `setMax(20)` before the step, or the step has no room to move. The older scroll assertions are about lowering Max below Value and a range beyond 16 bits. They are model checks rather than user actions, and I do not want them in this sequence. Whether they are kept somewhere else still needs a look before I let them go.

The button rows become a loop inside the existing band test, which I rename `botonYBarra`, so one `FrmMando` serves both. I considered keeping the data-driven form with a shared fixture, but QTest rows do not share state cleanly. A loop that resets the button every time is simpler. Each pass makes the button visible and enabled, gives it focus as a window would have left it, then applies that pass's state. The button stays enabled only for the names with a space, "código oculto" and "ratón habilitado". "código oculto" is then hidden, so a click by code must not fire. The handler logs the current `via`, and joining the log must give exactly "ratón habilitado". A stray click would show up by name, which a counter would not tell me.

The button must not sit on the band, or a mouse click would land on the caption. With `setExtentY(979)` the band is presumably about that tall, so I put the button at 3840,1200 below it. Because the window is now activated up front with `qWaitForWindowActive`, the later `qWaitForWindowExposed` is redundant, and the close-request and drag checks keep running on the same window afterwards.

What the tests pin down is order as well as count. The initial list assignment comes first. Each paste raises exactly one `Change`, and line stripping and tab replacement both show in the logged text. The keyboard pick and the scroll step follow in sequence. For the button, only an enabled, visible button clicks, whether it is pressed by mouse, Space, Return or code.